The background build API is moving off the platform: callers hand it an opened picture file and a progress sink, and they get the built tables directly on the result. This preview tool still calls the old form and no longer builds. It should build against the new API, keep its behaviour, and show no progress.

In this tool's main, a non-.hod file becomes a sky source. Today `sky.files` holds the path itself, `BuildBackgroundFromSky` is passed `owner.platform`, and the tables are read from `built.built.tables` on a `BackgroundBuildOutcome`. The build functions now seem to take an opened picture (`OpenPictureFile`) and a progress sink in place of a platform. They also seem to return a `BuiltBackground` whose `tables` sit at the top level, and which still answers `Built()`. The benchmark and the sample test are moving to the same shape, so this file has to follow.

The tool only previews, and nobody watches its progress. So I'll make a file-scope `NoProgress` instance rather than wrap the platform in a progress adapter. That matches what the benchmark does. `QuietPlatform` and `owner` probably stay, since the .hod path and the preview window likely still use them; that needs a look. The early return of 1 on a refused build stays. A quick check that opening a sample picture still previews should be enough.